Formatting a record whose message spans several lines is slow. Each line part gets its full header (time, app name, host, severity, message name) read and turned into text again, although all parts copy the same values from the record. Multi-line records should take the fast native path and produce exactly the same text as they do today. Any part that a user has changed must still come out correctly.

Today `parts_of` builds the line parts of a multi-line message and keeps them on the record. The formatter then writes each part through the per-part line path, which looks up and converts every header field again. When the parts were just made by `parts_of` as copies of the record's unchanged attributes, those header fields are identical across parts, so I want to read them once from the first part. That only holds if nothing touched a part after it was built. So `parts_of` takes an optional `built` vector and fills it with the version tag of each new part's attribute dictionary, and leaves it empty otherwise. The caller can then compare tags before trusting the shared fields. The raw `ma_version_tag` casts are spread across files, so `dict_version` moves into the toolkit and every caller uses it.

The shortcut must not run interpreter code, or a part could change between the check and the write. For that reason `append_tags_text` gets `plain_only`: it returns false and leaves `out` unchanged whenever a tag value would need str(). Any failure (a missing or non-plain field, a tags subclass or overridden `__str__`, a version mismatch) should probably fall back to the generic path. Tests should check that multi-line output matches the generic path in both layouts. They should also cover mutating a part's attributes before formatting, and tags whose values need str().